The test helpers can write a scene only as a text glTF with a separate .bin file. Some tests need the same scene as a single binary glTF (.glb). Examples are feeding a whole model to the converter through standard input, and checking that a self-contained file is recognised from its contents with no buffers beside it. We need a helper that writes a given test scene as one .glb file and returns its path. The document and binary data must match what the .gltf writer produces, so that both forms describe exactly the same scene.

Today WriteGltf does everything in one body. It builds the JSON document, including materials, the lights extension, meshes, accessors and buffer views. It fills a local byte buffer as the accessors are added, drops the arrays that stay empty, points buffer 0 at name.bin by uri, and writes both files. A binary variant needs the same document and the same bytes. Only the packaging differs: the buffer entry has no uri, and everything goes into one file.

I'll pull the document building into a BuildGltf helper in the anonymous namespace. It takes the scene and fills a caller-owned buffer. It leaves out the "buffers" entry, because that entry is what differs between the two outputs. WriteGltf then becomes a thin wrapper that adds the uri-bearing buffer and writes the two files as before. WriteGlb adds a buffer with only byteLength. I prefer this to copying the body, or to writing a .gltf and converting it, because one builder guarantees the two forms stay identical.

The GLB layout follows the container format. There is a 12-byte header: the magic "glTF" as 0x46546C67, version 2, and the total length. A JSON chunk follows, with its length and type 0x4E4F534A. Then comes an optional BIN chunk, with its length and type 0x004E4942. Each chunk must be 4-byte aligned. So I pad the JSON with spaces and the binary data with zeros, both up to a multiple of four, before writing the lengths. Padding after the document's byteLength is set is fine, since byteLength may be smaller than the chunk. A small AppendU32 writes little-endian words explicitly, so the result does not depend on the host's byte order. The total length is 12 + 8 + json size, plus 8 + buffer size when there is binary data.

Edge case: a scene with no geometry produces an empty buffer. Then there is no "buffers" entry and no BIN chunk at all, rather than an empty one, which mirrors how empty arrays are erased from the document. The JSON is dumped compactly here; the text file keeps its indented dump(1).

The header needs a declaration next to WriteGltf describing the new function. Tests using it should pin down a few things. The importer should read the .glb from bytes alone. The header length field should equal the file size. Both chunks should be aligned. And a geometry-free scene should still produce a valid file. A round trip of the same scene through WriteGltf and WriteGlb should import to identical models.